Deleting a mod, or moving a folder with the Move mode, gets slow on large trees. The cleanup of folders left empty runs after every single file, so a folder with thousands of files is re-listed thousands of times. I want the result to stay exactly the same: every folder that the operation empties is removed, pruning never climbs past the mods folder (for deletion) or past the parent of the chosen folder (for a folder move), and folders that still hold something stay. Only the repeated per-file work should go, so large mods delete and move promptly.

Today `deleteModWorker` walks the mod folder with a `QDirIterator`. For each real directory it calls `deleteEmptyFolders(path, modsPath)`, and for every other entry it calls `deleteFile`, which probably prunes the file's parent chain on its own. `moveFolderWorker` sets `how.pruneStopFolder` to the parent of the source folder and leaves `how.prune` at its default of true. As a result, `place` calls `deleteEmptyFolders` on the source's parent after every successful move. Each of those calls has to list a folder to see whether it is empty, so the cost grows with the number of files rather than the number of folders. Pruning while the iterator is still walking the same tree is also fragile.

I will defer the pruning. During the walk I collect the folders that may have become empty into a `QSet<QString>`. For a delete, that is every directory visited plus the parent of each entry removed with outcome `Done`. For a move, it is the parent of each file whose `place` returned `Done` while the mode is `Move`. After the loop, a new private helper `pruneFolders` runs `deleteEmptyFolders` once per collected folder. It visits them deepest first, ordered by descending path length. That ordering is enough because a descendant's absolute path is always longer than its ancestor's. Before each call the helper checks `QFileInfo::isDir`, because an upward walk from a deeper folder may already have taken a shallower one. For deletion I switch to `removeEntry(path, false)`. I assume the second argument stops it from pruning per file, but I still need to confirm that against `deleteFile`.

Pruning could instead stay inside `place` and be throttled there. But `place` only sees one file at a time, so it can never know when a folder is finished. Collecting into a set and pruning at the end is the simplest way to touch each folder once.

With `moveFolderWorker` turning `how.prune` off, it was the only user of `pruneStopFolder`, so that field leaves `Placement`. `place` then passes an empty `QString()` as the stop folder, which is what every other caller effectively got from the default-constructed field. Their behaviour should not change. I declare `pruneFolders` in the header and include `<algorithm>` for `std::sort`. I should still check whether any other caller relied on `pruneStopFolder`.

Edge cases. If the run is aborted, pruning still runs over whatever was collected, which matches the old behaviour of pruning as it went. A failed move does not add its parent, but that folder holds the leftover file, so it is not empty anyway. Visited directories are added for deletion even when something inside them failed, and `deleteEmptyFolders` should leave those in place. A test should cover four things. First, deleting a deeply nested mod leaves no empty folders and keeps `modsPath`. Second, moving a folder removes the emptied source tree but never the source's parent. Third, a folder with a file that could not be removed survives. Fourth, an aborted run prunes only folders that really became empty.